The test files for the storage and session code spell out `pelmo::storage::` or `pelmo::session::` on every call to the code they test. The result is long, repetitive assertions, and some of them get wrapped across several lines. The aim is for each test file to sit inside the namespace of the module it tests, so calls can use short names and read as one line each. The tests must check exactly what they check today. This is a readability cleanup across the test suite. The sqlite statement tests are one of the files to bring in line.

Right now the sqlite statement tests name every use of the code under test in full. That covers `pelmo::storage::sqlite_statement` for the insert, select, bad, duplicate and closed statements, plus six `pelmo::storage::is_sqlite_damage` checks. Everything sits in an anonymous namespace at global scope, and gtest, sqlite and the standard library are also named fully or at global scope. The repeated prefix adds nothing. In the sibling session tests it pushes assertions such as the `check_path_access` ones onto two or three lines, which hides what is being compared.

I could add a using-directive for `pelmo::storage`, or using-declarations for the two names, at the top of the file. The other test files I am converting wrap their whole contents in the module's namespace, for example `pelmo::session`. I want one pattern everywhere, so here I open `pelmo::storage` right after the includes and close it at the end of the file. The existing anonymous namespace stays inside it, so the fixture class `SqliteStatement` and the tests keep internal linkage. A using-directive would also pull every storage name into global lookup, and the wrapping namespace doesn't.

With that in place, `sqlite_statement` and `is_sqlite_damage` resolve through the enclosing namespace, so I drop the qualifier at each use. The includes stay above the namespace opening. That matters because headers like gtest and sqlite3 must never be included inside a namespace. `::testing::Test` keeps its leading `::`, so it still resolves globally. The SQLITE_* constants are macros, so scope doesn't touch them. `m_db` is a fixture member and is unaffected. The `std::vector` and `std::string` uses are written `std::`. If the project ever had something named `std` inside `pelmo::storage`, that could shadow them, but that seems unlikely. I should still confirm that `pelmo::storage` holds nothing that clashes with an unqualified name used here.

The gtest macros are the edge case to think about. `TEST_F` and `TEST` define classes and register them through `::testing` with fully qualified names. Putting them inside a named namespace is normal gtest usage and changes nothing about the registered test names or how they are filtered. Test bodies also become able to see internal details of `pelmo::storage`. That could tempt later tests to reach into internals, but these tests call nothing new.

Beyond this file, each converted test file needs the same opening and a matching closing brace with a comment naming the namespace, matching the anonymous-namespace comment already there. Where shortening lets a call fit on one line, I rejoin it. The line breaks in those files mostly came from the long qualified names, so running the formatter afterwards should reflow them. For this file nothing gets rewrapped. Each line just gets shorter.

No new test is needed. The check is that the suite builds and every existing case still passes with the same assertions. In this file that means the round-trip of text, blob, empty and null values, the prepare failure on "SELEKT", the UNIQUE constraint failure, the SQLITE_CANTOPEN path for a null database, and the damage classification that counts SQLITE_CORRUPT, SQLITE_NOTADB and extended corrupt codes but not SQLITE_BUSY, SQLITE_FULL or SQLITE_IOERR_WRITE. If any name fails to resolve, or resolves to something other than the storage function, the build or those expectations will show it.